Commands only refuse a non-finite number when they write lens data, and only on the plain path. Any other command, or one started on its interactive path, still receives infinities or NaNs. Lens data can also take finite values that a lens cannot hold. When a number is refused, the message does not say which parameter was at fault. Refusals also skip the on-error line, and once that line runs, the failure is reported at the wrong place. Every command should have its numbers checked before it runs. The refusal should name the parameter, and it should be reported where it happened.

Today `run_command` sets the current command and, if an interactive word is pending and the record has an interactive slot, calls that handler straight away. No number check happens on that path. On the plain path it looks up the handler and returns 0 when there is none. Only then does it call `refuse_non_finite_lens_data`, and that returns early unless the record carries `kRecordLensData`. So a non-finite double reaches every other command. A lens-data refusal also returns directly, which means the on-error line never runs for it. `call_command_handler` runs the same narrow check.

I want one check, `refuse_unusable_numbers(command, record)`. It walks every argument cell and asks `refuse_unusable_cell(command, lens_data, i)` from number_checks. That function refuses a non-finite value unless the parameter accepts any number, and for lens data it refuses anything a lens could not keep. I put this check in `run_command` before the branch between the interactive and plain paths, so both are covered. A refusal then goes to the same tail as a handler failure, so the on-error line fires for it too. That is a deliberate change from today.

One thing does move. The check now runs even when the plain slot has no handler, so such a command can return a refusal where it used to return 0. That seems right, since the user typed a bad number either way. `call_command_handler` also switches to the new check, because it reaches handlers without going through `run_command`.

To name the parameter, I fill `argument_number` and `parameter_name` in the message location, but only when `builtin_command` equals this command. That condition means the command language called it. When some other caller is involved, the location describes a different call and should stay as it is. The name has to outlive anything the on-error line does. So `parameter_name` returns a pointer into `definitions().param_names`, not into a copied buffer. It must bounds-check carefully. It rejects a missing descriptor, a null table, and a negative or too-large `name_offset`. It also uses `memchr` to confirm there is a terminator before the end of the table, and returns null otherwise.

For the same reason, `run_on_error_line` saves `message_location()` before running the line and restores it afterwards. Without that, any command the line calls overwrites where the original failure is reported. The lens side needs a hook of its own as well. Stores made from the language into lens items now go through a per-item check. `reset_handler_table` installs `plain_lens_item_check` as the default, and it just applies `refuse_unkept_lens_value`, the rule any lens follows. A lens with stricter rules can replace it. The cell-entry path probably moves from `refuse_non_finite` to the same helper, so typed cells agree with this rule.

Tests should cover these cases:
- A non-lens command given infinity or NaN from the language is refused, and the message names the parameter.
- A parameter that takes any number still accepts such a value.
- A lens-data command given a finite but unkeepable value is refused.
- The interactive path refuses a bad number before its handler runs.
- A refusal triggers the on-error line, and the location reported afterwards is the original command's, even when the line itself calls commands.
- `call_command_handler` refuses in the same way.